Two TriangleMesh operations give wrong results. HorizontalSplit triangulates each part from its loose points, so a part can spill over the split line or the surface's outline and the two parts overlap. A triangle that Elevation touches at a single vertex, or that lies above it with one side on it, also loses its points. CutAndFillVolumes sets one triangle's prism volume against another's, so cut and fill cancel where the surfaces cross inside a triangle, and it goes wrong below level 0. Each part should stay within its own outline, the two together covering the surface once, and both volumes should be exact for planar pieces.

HorizontalSplit sorts triangles by their lowest and highest Z. One entirely above Elevation gives its vertices to the above part and one entirely below to the below part; a crossing one goes through SplitTriangleAtLevel. A triangle with an edge or all of it at Elevation and nothing above feeds the below part, and its points at Elevation go to the above part too. One touched at a single vertex gives nothing. That leaves gaps: a triangle with a vertex or an edge on the level and the rest above gives the above part nothing. The bigger fault is that each part is triangulated from its points alone, so the triangulator hulls across concave stretches of the outline and over the cut. I will classify each triangle by its elevation range alone. Max Z at or below the level puts it in the lower part, flat triangles at the level included. Min Z at or above the level puts it in the upper part. Anything else is cut. Vertices lying on the level also go to the other part.

To keep each part within its outline I will pass the split line and that part's share of the surface outline to Triangulator::Initialise as break lines, after the caller's Constraints. Then I will drop the triangles that fall outside the part. Walking the pieces and clipping afterwards is the obvious alternative, but break lines keep the triangulator's own edges on the boundary. I need to find outline sides from triangle sides that have no neighbour, keyed by their plan ends in a fixed order. A side with both ends at the level belongs to the split line, not to an outline. A side crossing the level is cut at the interpolated point. Segments too short to matter, judged by SamePoint2D, are skipped.

In CutAndFillVolumes the per-triangle comparison is the weak point. It compares prism volumes above 0 and looks up the other surface at the incircle centre, so crossings inside a triangle cancel out and negative elevations distort the figures. Instead, for each triangle of the first result I will take the centroid and find the triangle of each original, unclipped surface there, using TriangleAt. I will evaluate the two planes at the corners with GetZ. The difference is linear, so the positive and negative parts integrate exactly from the sorted corner values, using an absolute area so that orientation does not matter. A triangle outside either surface counts nothing. That needs clones of the original surfaces kept next to the clipped copies. BaseElevation stays unused.

Tests should split a sloped square at a middle level and check that the two parts' areas add up to the whole. They should cover a triangle touched at one vertex and a flat triangle at the level. For volumes, surfaces crossing inside a triangle and surfaces below zero should give the analytic cut and fill.